Every caller that runs an analysis pass outside the UI (tests, benchmarks, the command-line analyzer) defines its own throwaway result list that just drops or collects entries. These copies have drifted in shape. One shared in-memory list is wanted, so each caller stops carrying its own.

In this test, expectedLines builds a local struct derived from tq::ResultList. It keeps only each entry's line text in a QStringList, clears on clear(), and appends the lines on append(). The same idea is written again as LineList, CollectingList, CollectedList and two NoList classes elsewhere. Each is slightly different: some keep whole ResultEntry values, some keep only lines, some keep nothing. I am introducing a single tq::MemoryList that keeps the entries and has a lines() accessor, and every caller uses it. Callers that only need strings call lines(); callers that need entries read entries.

Here the struct goes away. The function includes memorylist.h, declares a MemoryList and returns list.lines(). Callers that used NoList now keep entries they ignore, which is harmless. A test should confirm that lines() gives the same order and contents the old struct did, and that clear() really empties it between passes.